In the record editor, nothing shows which fields have been edited since the record was last loaded or saved. The editor should mark each such field with a bold caption, with a check box carrying the mark itself. The mark should disappear again when the value is changed back, so a user can see at a glance what is unsaved.

Right now TCustomDatEditor::Refresh() builds a TRecordRow from the current record and calls FPlan.ApplyStates(row). It then shows each control's value, visibility, enabled state and marks. There is no notion of a reference record, so no change mark can be computed. The plan control already seems to carry a Changed flag, and ApplyStates apparently accepts an optional second row. So the missing piece is giving Refresh the saved record. I add an optional const TZanDatRecord *saved that defaults to nullptr. When it is given, I wrap it in a second TRecordRow and pass it along. When it is absent, I keep the old call, so no field is marked and existing callers behave as before. Comparing against a caller-supplied snapshot is better than having the editor copy the record itself, because only the caller knows when a load or save happened.

A test should load Aurora.dxt into both the record and the saved copy, refresh, and find the YachtName caption label by LabelName. It should check that the caption is not bold. After a rename it should check that Changed is true and the caption is bold. After restoring the original name it should check that bold is gone again. That proves the mark tracks a value comparison, not an edit history.